Reading the saved yarn list trusts whatever sits at that path. A huge file is read whole, and a list with vast numbers of entries fills the yarn menu, which takes minutes because the menu's cost grows with the square of its items. A path that is not a regular file, such as a FIFO or a device, is read as if it were. I want the read to refuse anything that is not a regular file, any file over about a megabyte, and any list of more than ten thousand yarns, and to give the caller no list in those cases. A missing file must still mean an empty list.

Right now ReadYarnListFile calls open and then reads in 4096-byte chunks until end of file, with no cap and no check of what kind of file it opened. It treats ENOENT as "no list" and turns any other errno into a reason string. I want the same open-and-refuse behaviour the pattern loader gets, so I'll use the shared regular-file reader with a byte limit rather than adding a stat call and a counter here. That reader reports an errno, a tooLarge flag and the bytes. I still need to confirm that it maps a missing file to error 0, because the empty-list case depends on it. The header will carry the byte limit and the entry-count limit together.

The count check has to come after decoding, since only the decoded list knows how many entries it has. A list over the count limit sets tooLarge and is cleared, so ok() fails with an empty reason. The result also keeps the errno alongside the reason. Callers probably need a look so they report tooLarge rather than silently showing an empty menu. Tests should cover a file just over the byte limit, a list of 10001 yarns against one of exactly 10000, a directory or FIFO that returns at once with a "not a regular file" failure, and a missing file that is an empty, ok result.